Searching notes does not match Traditional and Simplified Chinese characters to each other. A search for 會議 misses a note titled 会议记录. Users want an option in the options dialog to turn on matching of both forms. It should be remembered between runs and should apply to the results already on screen as soon as the dialog is accepted.

In this header, SaveKeepSettings writes four of our own preferences as text: KeepDays, KeepVersions, KeepPercent and BackupFolder. LoadSettings reads them back, and a value out of range gives its default. I am adding a fifth preference of our own, gSearchVariants, where 1 means search matches both character forms. It belongs in the same place, so the same save call should write it. I could add a separate save function, but that would add a second call in cmdOK_Click for no gain. I would rather rename the function to SaveOwnSettings and update the comment, since it no longer saves only keep settings. Every caller has to follow the rename, including the settings test.

On loading, the value must be 0 or 1, and anything else falls back to the default of 0. The options dialog needs a checkbox with its state loaded and saved. The main window passes the setting into SearchOptions.traditionalSimplified.

The tests should pin down three things. A saved 1 reads back as 1. The checkbox reflects the stored value. Turning the option on while a search is open reruns it, so 會議 finds 会议记录. That last test should be skipped when the conversion data is not installed.